When the language file for the user's language is broken, the wizard quietly starts in English and gives no explanation. The user should be told what is wrong with the file and that the texts will be in English, so they understand why their language did not load.

Today a broken file for the user's language already leaves the wizard in English. The test UserLanguageStart checks this through LanguageID 1033 and a "Next >" button caption. Nothing tells the user, though. Someone who has set their language and gets English with no explanation will probably assume the program ignores the setting. The fix is to show a single message at startup, probably through the application's message box seam so headless tests can see it in application.Shown. The message should carry the parse error's detail, including its line number, and say that English is used instead.

The test should pin down that exactly one message is shown, that its text contains "Line 2" (the location the broken file is built to fail at), and that it mentions "English". The first expectation should print the message as UTF-8 on failure so a wrong wording is easy to read. The English fallback checks stay as they are. A related wizard test covers an oversized file beside the program. That message must name the file, and the wizard must still reach its default page in English.